When an input database cannot be opened, the store prints its own line straight to standard error. That causes two problems. If a progress line is still open on the console, the message lands in the middle of it, so the program needs a way to finish its own line first. And when the input is an unpacked temporary copy of a compressed file, the message names the temporary path, which the user has never seen. The refusal should name the compressed file the user knows. The reason the store gives should stay the same.

Today `dbDatabase::open` builds "Database <name>: <reason>" and hands it to a file-local `writeLine`. That function converts the line from the system's code page to the console's code page and writes it to stderr unconditionally. The reason lives in a local string that is thrown away after the line is printed. The caller gets only a false return. It has no hook to end its progress line first, and no way to put the reason under a different name. In the query loop, an unpacked copy is opened by its temporary path, so the store's line names that path.

I'll address the two problems separately, because they are separate needs. The first is where lines go. A process-wide `dbSetMessageWriter` takes a plain function pointer, since the store has no other context to hand over. When it is null, the current stderr path stays exactly as it is. When a writer is set, it receives the line as it stands, in the system's code page and without a line end, and leaves the conversion to the program. The second is what the line says. A per-database `setOpenErrorLine` switch suppresses the line, and `openError()` keeps the reason. I keep the reason in the member `openError_` instead of a local, and clear it just before each call to `Store::open`. That keeps it empty after a successful open.

The query code turns the line off for temporary copies. On failure it reports `SkipNotReadable` under the compressed file's name, with `openError()` as the reason. The "already open" line also goes through the writer. The name-taken case still prints nothing. In main, the writer is set right after the standard handles are opened, before any database is. The writer is probably `consoleWriteStoreLine`, which ends any progress line first; that still needs a check. Tests should cover these cases. With no writer set, stderr output is unchanged. A set writer receives exactly the line text. With the line off, nothing is printed and `openError()` holds the reason. After a successful open, `openError()` is empty.